When more than one thread creates and attaches skinned windows, they currently share the held display DC, the halftone palette and the skin state. One thread's teardown can release these while another thread is painting. Each GUI thread should have its own independent skin set-up, so painting on one thread never uses or loses objects owned by another.

Today g_display and g_halftone are plain globals. They are held from HoldDisplayObjects to ReleaseDisplayObjects for one attach cycle, and DisplayDC hands out the held DC or makes one for the call. The skin state is moving to one instance per GUI thread: its own initialised flag, attached_count and sheets, set up by that thread's first attach and torn down when its last window goes. The held DC and palette are part of that set-up. If they stay process-wide, one thread's release can null them, or delete them, in the middle of another thread's paint. GDI also does not serialise use of a DC across threads. A lock would serialise all painting. Making them thread_local instead matches the state that holds them, and a window's messages always run on its owning thread.

The edge case is a thread with nothing held: DisplayDC should still fall back to a DC made for the call. That fallback probably works unchanged, but it needs a look. Hold and release also need a check that they pair on the same thread. A test should attach windows on two threads, detach all of one thread's windows, and confirm that the other thread still paints with its held DC.